The journal form reads its rows from the arhiv table once, when the forms are built at startup, and keeps them from then on. Readings written to the archive while the program runs never appear, and the journal holds the rows in memory even while it is hidden. When the journal is shown, it should read the archive as it is at that moment and let the rows go again when hidden. If the archive cannot be read at that point, the user should get the usual error box and an empty grid, not a crash or stale data.

Right now Forms builds the Jurnal with only the database path, and the existing test proves the grid already holds the three inserted rows as soon as the forms are built. That means the query runs in the constructor. Anything inserted later stays invisible until restart. Jurnal also has no error callback, unlike Period, which already receives onError next to the path. So a failing read has nowhere to report.

I want the journal to load in its show handling and to drop its model contents in its hide handling. I could instead add a refresh button or re-query on a timer. But tying the read to visibility matches how the form is used: it is opened, looked at and closed. It also frees the rows while the form is hidden. To report failures the same way Period does, Forms passes onError into the Jurnal constructor, and Jurnal's constructor signature changes to take it. Inside Jurnal, the show handler runs the query, fills the grid and selects the first row so the memo shows that row's SMS. The hide handler clears the model so rowCount drops to zero.

Edge cases matter here. On a second show after hiding, the current row must reset to the first one, so the memo reads "reading 0" again rather than whatever was selected before. If the arhiv table is gone, the show handler must report exactly once through onError, with a message that names arhiv, and leave the grid at zero rows. The existing time formatting ("06:00:00" for 0.25), the three column headers and the memo following the current index should keep working unchanged.

The test, renamed to say the journal is read when shown, should pin down each of these states. Right after construction, the grid has zero rows. After show, it has three rows with the expected headers, time text and memo, and the memo follows a change of current index. After hide, it has zero rows. After inserting two more rows and showing again, it has five rows and the memo is back to the first reading. After dropping arhiv and showing, the grid is empty and exactly one error mentions arhiv. I build the inserts through a small addRows helper so the two batches share one code path.